Videos made with the MGIF encoder have no way to get a soundtrack that stays in step with the pictures. The full-screen player shows each frame only once that frame's sound has gone into its ring, so the sound has to be cut to match. I want a call that takes a video's stereo sound and frame rate and cuts the sound across the frames. Each picture should then appear as its sound is heard, and a video without sound should still play at its rate.

Today encode_mgif takes whatever sound each mgif_frame carries. The player paces pictures by that sound: it shows a frame once the frame's sound is in the streaming ring. The ring starts with MGIF_RING_START_CURSOR bytes of silence ahead of the sound. Splitting the sound evenly per frame would therefore not line up with playback. So I'll declare spread_sound next to encode_mgif and cut the sound by cumulative boundaries. The first frame gets what fills the free ring, less a small margin so a cautious player takes it at once. Every later boundary is RING_FRAMES plus k times the rate over fps, rounded. Cumulative rounding avoids drift, and the silence before the ring plays makes up the second frame's delay. Sound past the end is padded with zeros and sound beyond the video is dropped. An fps of 0 or an odd sample count throws std::invalid_argument.

A test should simulate the player's pacing, with the play position advancing at the sound rate. For several fps values it should check that frame 0 is shown at time zero and frame k at the silence plus k/fps. It should also check that the given sound comes first in the first frame, followed by silence.